The Lanczos ground-state solvers exposed to Python take tol as an absolute value in the units of H. Suppose a user writes tol for couplings of order one and then builds H with much smaller couplings. The tolerance is met at once, the solver reports convergence, and the energy and vector it returns mean nothing. The user gets no hint of this. Python callers should be warned before the run that tol cannot resolve H, and the docstring should say so.

Right now the ground-state binding builds a LanczosPolicy from maxiter and tol, calls solve, and warns only after the run, through warn_if_unconverged, when maxiter ends it. A tol that is large next to H's scale is met on the first comparison of consecutive tridiagonal energies. The result looks converged, so no warning fires. The cause is that tol is absolute, and nothing checks it against the size of H. I would rather not rescale tol silently inside the solver, because that changes what the argument means. Instead I call the new shared header's warn_if_tol_cannot_resolve(name, H, tol) just before solve. The Davidson binding uses the same check. It compares tol, shifted by H.unit_exponent(), against 1e-3 of the power-of-two scale, and it warns through the same RuntimeWarning path as an unconverged run.

Edge cases are handled in the helper. An empty H is skipped, and a NaN tol fails the >= test, so it is left to the convergence warning. The docstring needs the unresolvable_tol_doc() sentence placed after the tol description, and the string joins need care with the spacing. Tests should cover three cases: a warning when H's couplings are scaled far down while tol stays fixed, no warning for ordinary tol on an order-one H, and the same verdict when H and tol are both multiplied by a power of two.